The rules list misbehaves at the window's narrowest width and with many rules. Long app names, info lines and the type-group button wrap or force sideways scrolling. Rows get taller than their content. A disabled rule dims its whole row, including the on/off switch. The secondary text is hard to read in some palettes, and the drop-downs look like flat links instead of the desktop's own buttons. A list of a thousand rules is slow to open and to scroll, because every row does its lookups and builds its menus up front. Rows should fit the window, keep their natural height, dim only their content and stay cheap until seen.

Today each RuleRow sets a QGraphicsOpacityEffect on itself and changes its opacity in updateView, so a disabled rule fades the grip, the checkbox and the delete button along with everything else. The app name label word-wraps, and the info lines are plain QLabels. The group and app buttons are auto-raised tool buttons with shrunken fonts. The group menu is filled in the constructor. refreshIfNeeded runs at construction, and updateView calls AppInfo::resolve on every update. All of that grows with the row count, and the wrapping makes a row's height depend on its width, so at narrow widths rows grow and the list scrolls sideways.

To dim only the content, I will add an inner widget, m_content. It holds the rule column, the app box and the commands, and the outer layout keeps the grip, the checkbox and the delete button next to it. updateView will then set or clear an opacity effect on m_content only when the enabled state changes. Keeping a permanent effect at opacity 1 would be simpler, but an effect on a thousand rows costs offscreen rendering even when nothing is dimmed, so the effect exists only while the rule is off. The children created with the row as parent need reparenting to m_content.

For width, nothing in a row may wrap. The app name gets a fixed width taken from a shared kAppColumnWidth constant and is elided by font metrics. Its full text goes into a tooltip. The missing-app detail is elided to the column width. Info lines become an ElidedLabel that paints elided text and reports a small minimum size hint. The drop-downs become a DropDown subclass of QToolButton. It is framed, not auto-raised, with a Preferred/Fixed size policy so it can shrink. Its minimumSizeHint fits roughly "Add typ…", and its paintEvent elides the text into whatever room is left after the frame and arrow. The group button's full text goes into its tooltip. The row itself gets a Fixed vertical policy so the list never stretches it. I will replace PlaceholderText with a colour blended 0.7 of the way from the window colour to the text colour, which stays readable in both light and dark palettes.

For scale, the group menu will be built on aboutToShow, as the app menu already is, with an early return once it has items. Refreshing starts in paintEvent by setting m_seen, and refreshIfNeeded returns until a row has been painted, so rows scrolled out of sight never start look-ups. The resolved app is cached under a key of appId and appPath. Its initial value in the header must not match any real key, so the first call always resolves.

There are edge cases. The elision width in DropDown can go negative, so I clamp it at zero. The ElidedLabel paint must respect alignment and contentsRect. The app name is elided against its own fixed width, which is known before layout, so that is fine. The header needs the new members and the paintEvent override.

Tests should check a few things. At 600 pixels wide, a rule with many extensions, a long app name and a group shows every info line, keeps the row at its sizeHint height, and needs no horizontal scrolling. The benchmark should measure the slowest repaint while scrolling through a thousand rules, as well as startup time and memory.